The octree tests only exercise random soups in which every 50th triangle spans most of the cube. Those large triangles land near the root and keep the tree shallow, so nothing tests a deep tree with tens of thousands of leaves that are reached in no particular order. The bulk build and the ray queries need coverage in that regime: a soup made only of small scattered triangles, checked both against incremental insertion and against brute-force ray answers. The existing cases should keep behaving exactly as they do now.

RandomSoup currently scatters `count` triangles through a cube. The spread is `size * 0.02`, except when `i % 50 == 0`, where it is `size * 0.6`. That hard-coded 50 means every soup carries large spanning triangles. Those are a good stress for nodes that hold triangles straddling children, but they also dominate the upper levels. There is no way to ask for a soup made purely of small triangles, which is what drives the tree deep and produces many leaves whose order of discovery is effectively random. That is the case most likely to expose ordering or subdivision bugs in the bulk Build path, and in traversal.

I will add a parameter `largeEvery` that defaults to 50, so every existing call produces the same triangles from the same random stream. The value 0 means no large triangles at all. The zero check has to come before the modulo, both to avoid dividing by zero and to give 0 that meaning. I prefer this to a separate generator function because the scattering logic stays in one place. I update the comment above the function to describe the parameter.

Then I add a case with 30000 triangles in a cube of size 100 and `largeEvery` of 0 to both BuildMakesTheTreeThatInsertingTriangleByTriangleMakes and AgreesWithBruteForceOnRandomMeshesAndRays. Each case gets a short comment saying it aims at tens of thousands of leaves reached in no order. The new entry sits right after the existing soup in both tables. It draws from the shared `random` after that soup, so the earlier soup is unchanged. Anything drawn from the engine after it will change, though, because it consumes the engine later. Brute force against 30000 triangles may be slow per ray, so the runtime of the test is worth a look.